The screenshot tour of the main window has no shot of the new communication record (通訊記錄) window under Help. That leaves its look undocumented and untested. After the parameter sheets have been read, it should open that window, capture it showing the latest exchanges, and close it again.

The screenshot program walks the main window through its states and calls Shoot on each. After the Pn sheets it moves straight to the over-maximum rejection on tab 1. The main window now carries a Trace1 action in the Help menu, wired to Trace1Click. CreateForms builds a hidden TraceForm, and the link feeds every exchange into MainExchanges. The natural place for the shot is right after the sheet reads, when the history holds real traffic with the newest exchange last. I trigger the action rather than calling show on TraceForm directly, so the shot goes through the same path a user's click does.

Several things have to be handled. The program needs the TraceForm header. I wait with qWaitForWindowExposed and return 1 if the window never appears, the same way a failed step should stop the tour. After the shot I hide the form so it does not cover the later main-window shots. I still need to check that Trace1Click really shows TraceForm and that the form fills itself from MainExchanges when it opens.